When the output directory is created under a name that is not valid UTF-8, the code deletes the empty directory by looking its name up again. If that name now points at a different directory, the wrong one can be removed. Cleanup should only touch the directory that was actually created.

Today `create_output_dir_in` makes the directory and holds it open as `fd`. It checks its owner with `fstat`. If `validate_utf8(path)` then reports a problem, it calls `::rmdir(path.c_str())` and returns `OutputPathError::conversion()`. The rmdir is resolved by name, not through `fd`. Between creation and cleanup, the entry at `path` could be renamed or replaced. We would then remove whatever empty directory sits there and leave ours behind, still blocking later runs with "already exists". I want removal anchored to the descriptor already held: pass `fd.get()` together with `path` to a `remove_tree` helper. It should remove the directory only while `path` still names the directory `fd` refers to. Comparing `stat` on the name against `fstat` and then calling rmdir would leave the same gap between the check and the removal.

The result is ignored, marked `[[maybe_unused]]`. The caller should still see the conversion error whether or not cleanup succeeds, and that matches today's ignored rmdir. Nearby, `DirStream::open` is being dropped, and its callers switch to `DirStream::adopt` with a descriptor they open themselves. Those callers still need checking. A test should pin two things. First, an invalid-UTF-8 name yields the conversion error and leaves no directory behind. Second, if another directory is swapped in under that name before cleanup, that other directory survives. The second case probably needs a hook to inject the swap.